The statistics test named FiguresOfSweptSubdivisions does more than its name says. One row edits the swept subdivision by removing its inner diagonal before counting, so the test no longer checks only what the sweep produces. The table should describe swept subdivisions as they come out of Sweep. It should still pin weight, weight text, degrees, faces and triangles for the cases that remain.

Each row in the table is swept into a TDCEL and then passed to ComputeStatistics. The square row is different. It sets dropDiagonal, asserts that FaceCount is 2, finds the first edge for which HasTwin holds, calls RemoveEdge on it, and only then measures the result. So that row depends on edge removal and on which edge comes first, not on the sweep. Its expected values (weight 40, degrees 2 and 4, one face, no triangles) describe a hand-edited figure. The clean fix is to drop that row and the dropDiagonal field, along with the branch that acts on it. Keeping the field with every value false would leave dead code in the test. If removing edges needs checking, it probably belongs in a DCEL test of its own, not in this statistics table.

After the change, the triangle row (weight 120) and the kite row (weight kKite, text "249", vertex degree 3, face degree 4, two faces, one triangle) stay as they are. Their initializers just lose the boolean. The loop becomes sweep, compute, compare. The assertions on WeightValue within 1e-9 and on the Weight text do not change.